Dropping a large set of files onto the playlist is slow on Linux. Each dropped file is turned into the path the player sees, one file at a time, and each of those lookups works through the kernel's mount table again. The lookup should accept a whole list of paths at once and answer with one line per path. Each answer must match what that path gets when asked alone: links resolve to their targets, missing files come back empty, and a folder that is a mount point is the root of its own volume. Mounts made later must still be noticed.

Today `file_player_path` takes a single path. On Linux, `MountTableCache` keeps the raw text of /proc/self/mountinfo and reads it again only when poll reports an event on it or the previous read failed. However, `mount_point_holding` receives that text and parses it from scratch on every call. A drop of thousands of files therefore parses the whole table thousands of times, and each file also goes through its own realpath and its own trip through the builder in `AppendDroppedFile`. Caching the text saves very little. The parsing and the one-file-at-a-time API are where the time goes.

I will split the parsing out so that `mount_points_of` turns the table into a list of mount points. `mount_point_holding` will then take that list and pick the longest mount point that holds the path. The cache will keep the parsed list instead of the text. Its `changed()` check opens the table on first use and afterwards looks for POLLPRI or POLLERR in revents, so a later mount is still seen. On top of this I will add `file_player_paths`. It takes newline-separated paths and returns newline-separated answers in the same order, with an empty line for any path that has no answer.

I considered keeping the single-path call and looping over it in the playlist. I chose not to, because a batch lets work be shared between files of the same folder and lets the playlist make one call and then split the lines. So `AppendDroppedFile` will take a local view and a player view out of the two longer texts. It will copy both into the builder with their terminators and find them again by their places, since the builder may move while the second one is copied. An empty player view adds no row.

The edge cases matter more than the speed. Any sharing across a folder must not change any single answer. A symlink among the files has to come out where it really points, even in another folder. A missing file has to give an empty line and must not shift the lines after it. Entries such as "many/.", "many/", "many/sub/.." and a subfolder must be handled correctly. So must a file from another folder, and a repeated file. The sharpest case is a folder that is itself a mount point, listed among ordinary files of its parent. It belongs to its own volume, so it must give "/" and not a path under the parent's mount. On Windows the rule stays the same for each line: drop the first two characters, and a one-character entry such as "E" gives an empty line.

The tests will check three things. First, `mount_points_of` gives an empty list for empty or malformed text, and `mount_point_holding` with no mount points gives "". Second, forty files in one folder, including a link and a gap and followed by the odd names above, produce exactly the per-file answers joined by newlines. Third, the link resolves to its target and the missing file is empty. For the mount test, I will ask for `file_volume_root` of the folder before mounting, so the cache is already filled when the mount happens. After mounting, the test will check that the root follows the mount. It will also check that the mount point comes out as "/" at the head of a batch that includes forty siblings in its parent folder.

The Windows test gets a multi-line case, including a line "E" that comes out empty. The existing single-file expectations stay, but they now go through the batch call.